Saving a file whose content is already known allocates more than it needs. The written bytes are copied once more after the write, and the check of the file on disk takes a heap buffer of its own. A save should allocate little beyond the file itself.

Here, `holds` checks that the file behind `fd` still has `expected`'s content. It stats the file and gives up unless it is a regular file of the right size. It then reads in pieces, comparing each against the matching slice of `expected.bytes()`. Each call heap-allocates a 64 KiB piece with `make_unique_for_overwrite`, so every save that looks at its file pays for one more allocation. Elsewhere the writer now reserves the known size up front, and `TakeWritten` hands over the stream's buffer, where it is about the file's size, instead of copying it. That leaves this buffer as the last extra allocation in a save. I put the piece on the stack instead. I make it 16 KiB rather than keep 64 KiB, so the frame stays modest on whatever thread runs the save.

The loop's logic stays as it is, apart from reading with `sizeof piece`. It still returns early once more bytes arrive than expected, and it still treats a short total as not matching. A smaller piece only means more reads. A test should cover a file spanning several 16 KiB pieces that differs only in a later piece, a file that matches exactly, and one that comes up short at end-of-file.